The panel can only read or write the board one setting at a time. Operators want to read, write and verify the whole board in one press, with visible progress. The window tests must still pass once these extra panel controls appear: their control-table, start-state and tab-order checks.

In this test header, AddedControls lists the controls the panel adds beside the designed window: StatusLine, LogButton, SaveButton and LoadButton. The window checks leave those out of the designed set and expect them, in that order, after the designed controls in the tab order. The new whole-board row brings ReadBoardButton, WriteBoardButton, VerifyBoardButton, WriteIdentityBox and BoardProgress, so they go at the end of the list. The three buttons also need their own list, BoardButtons, because they start disabled until the link opens. Everything else is enabled at start.

The tests change to use these lists. everyControlIsInATable skips added controls when matching ValueControls against ValueTable. startState expects every widget to be enabled except the board buttons, and expects those to be disabled. tabOrder counts an added control only if it is enabled and takes tab focus. A test should pin down that the buttons are disabled before the link opens and enabled after it does.